The CLI's `clear` command tests only ever run against a fresh embedded SQLite file made with `dv::createDatabase`. The project now also talks to a server database engine, and `clear` must behave the same there. That means deleting the events in the date range, dropping downloads left without events, reporting the count, and rolling back cleanly when a delete fails. The other command and clearing suites are being run against both engines. The `clear` tests should cover both as well, so a server-side regression in `clear` does not go unnoticed.

Right now each test builds an `Imported` fixture. It creates `events.db` inside a `QTemporaryDir` with `dv::createDatabase` and then runs the CLI `import` over log files written into the same directory. The helpers are SQLite-specific. `events()` orders by `e.rowid` and cuts the timestamp with `substr(e.DateTime, 1, 19)`. The failing-delete test installs a SQLite trigger that checks `substr(old.DateTime, 12, 2) = '23'` and calls `RAISE(ABORT, 'refused')`. None of that is portable. The server engine probably has no `rowid`, may not store DateTime as text, and has different trigger syntax. So these tests cannot simply be pointed at a server location.

I'll follow the pattern the sibling suites use. `ClearCli` becomes a fixture deriving from `dvtest::EngineTest`, every `TEST` becomes `TEST_P`, and the suite is instantiated with `dvtest::bothEngines()` and named by `dvtest::engineName`. `Imported` takes the engine explicitly and owns a `dvtest::FreshDb`, and `db` is whatever `fresh.location()` returns. For SQLite that is probably a file path. For the server it is likely a connection string, so I shouldn't assume it lives in the temp dir. The temp dir stays, but only for the log files. I still need to check the member order: `fresh` is declared before `db`, so `fresh.location()` is valid when `db` is initialised. `dir` doesn't depend on anything. The include of `db/CreateDatabase.h` goes away in favour of `support/Engine.h`.

The engine-dependent SQL moves behind support helpers instead of being branched inline in each test. `dvtest::insertionOrder(db, "EventTable")` replaces `rowid` in the ORDER BY, so the events still come back in import order. `dvtest::secondsText(db, "e.DateTime")` yields the timestamp to the second as text, so `events()` still returns strings like `0457:2024-03-14 ...` that compare the same on either engine. For the trigger, `dvtest::refusingTrigger` builds the statements given a name, the operation, the table, a condition and a message. It returns a list, which is why its result goes straight to `sqlRows`. The condition becomes `hourOf(old.DateTime) = 23` instead of a substring compare, which is numeric and engine-neutral. I could write two SQL strings per test keyed on `engine()`, but the export and import suites need the same pieces, so shared helpers keep each test readable.

There are edge cases to keep in mind. The refusing trigger must still abort the whole statement or transaction on the server. Otherwise the "nothing half-deleted" check of six events would start failing for a reason unrelated to `clear`. I also need to confirm that the error text the CLI prints still contains the trigger's message on the server, or relax what that test expects. For usage errors, the `--db=` form and the "does not exist" case still need a look. A server location that doesn't exist may produce a different message from a missing file, and the missing-database case in `usageErrorsGiveStatus2AndTouchNothing` should keep meaning "not there" for each engine.

The other suites change in step with this one. The export CLI gets the same `Imported` rework plus an explicit column list on its `EquipmentTable` insert. `ImportReadLogData` passes `engine()` into `fixture::Db`, and the record-clearing `World` skips the `PRAGMA cache_size` when it is on a server. The `dvtest` helpers themselves need to exist in the support code.

The tests should pin down the same behaviour per engine. With six imported events, clearing 2024/03/14 removes that day's events and the downloads left without any. An empty range reports zero and leaves all four downloads, 0457 through 0460, in place. A refused delete gives status 1 with the message and leaves all six events. Malformed arguments give status 2 and touch nothing.